Test doubles are duplicated across the desktop tests. The bounded-log tests define their own in-memory log store, and the message-handler tests define another with weaker behaviour. Tests should share one log-store fake, and the other stream fakes, so they behave alike and are maintained in one place.

This test file defines its own FakeLogStore in its anonymous namespace. It keeps current and previous byte buffers, counts rotations, and can be told to refuse a rotate or an append. The message-handler tests carry a separate MemoryStore that always accepts appends and never rotates, and several test files include a stream fake from another header. Two store fakes over the same LogStore interface will drift apart. The fuller FakeLogStore already does everything MemoryStore does, so I am moving it into a shared test header that also holds the stream fake, and including that header here.

Once the local class is gone, this file needs nothing else, because its tests keep using the same names and members. The message-handler test has to switch from MemoryStore to FakeLogStore and check store.current where it used to check store.bytes. That is equivalent as long as no rotation happens, and the refuse flags default to false. The other includes of the stream fake change to the shared header. The header has to be included inside the test target, and it probably needs the logfile declarations it used to pull in. The existing assertions keep pinning the behaviour.